Two tests in the UiSettings suite cover the same path: what saving does to fields that are out of bounds. One checks that non-finite floats are written as their defaults. The other checks that out-of-range integers are clamped. Each builds its own settings record and saves it separately. The suite is being trimmed so that no behaviour is checked twice. The goal is one test that checks both kinds of bad field in a single save, covering the record itself, the written text, and what loads back.

Right now NonFiniteFieldsAreSavedAsTheirDefaults puts NaN in wrist_x and infinity in ray_pitch_deg. It saves, then expects wrist_x to be 0.0f and ray_pitch_deg to be -45.0f, both in the record and after LoadText. It also checks that wrist_y at 0.05f and dark at true survive unchanged. SaveBringsIntegersIntoRange is a separate test that sets ui_volume to 500, browser_volume to 9999, pointer_size_percent to 7 and browser_size_x to 9. It expects these to come out as 100, 200, 50 and 1, and looks for the ui_volume/browser_volume fragment in the text. Both tests go through the same SavedText path. The differences are which fields are bad and whether the saved text is loaded back or searched.

I'll merge them into one test, SavePutsNonFiniteAndOutOfRangeFieldsRight. It sets every bad value on one record and saves once. It then checks that the record has been corrected in place and that the text contains the clamped volumes. Finally it loads the text back and checks the float defaults along with the untouched wrist_y and dark. The other suites are getting the same kind of tightening, so this fits with them.

One thing to watch is that the two kinds of bad field could interact. A NaN float might affect how an integer is serialised, or the reverse. Having both in one save covers that case as well. The merged test keeps every assertion the two old tests had. It doesn't add a load-back check for the integers, since the old integer test had none and the text match already covers the written volumes. The separate test that saves each float at its bounds and loads it back equal stays in place.